The concurrency test for certificate saves only covers a single database file: four processes each save 40 new certificates and the test checks that no serial numbers collide. Workstations can also share one certificate database held on a server, and that setup is never tested under concurrent saves. The same test should also run against a server database and verify the same guarantees there. When no test server is available it should skip with the reason, not fail. It should also report how many saves went through and how long the run took.

Today concurrentSavesStayUnique creates a certificates file with DatabaseCreation::CreateCertificatesDatabase and then runs ConcurrentSaves::Run with four helper processes. It checks that each save was either stored or refused with a message, that at least four fifths of the 4 × saves attempts were stored, and that the PROTOCOL row count matches the stored saves. Finally it runs an SQLite integrity check. All of that is specific to a file.

I will turn the test into a data-driven one with a "file" row and a "server" row, keeping one body rather than copying it. For the server row I get the shared TestServer, and if none is available I skip with the reason it gives, the same way the catalogue tests skip through TestBackend. The path handed to the helpers then comes from s->NewDatabase() and not from a file. The figure assertions apply to both backends unchanged. The final checks differ. On the server I count PROTOCOL rows with s->Psql, taking the database name from the path after the third '/' and before any '?' query part, and return early, because SQLite's integrity_check has no meaning there. I will also log the save count and wall time with qInfo so file and server throughput can be compared.

Other code has to work on the server too. The Surplus query in ConcurrentSaves groups with "HAVING n > 1" on an alias and uses a derived table without a name. That probably needs "HAVING count(*) > 1" and an aliased subquery to be valid SQL on the server. The handle lookup also has to accept a type name of "pg_conn*" as well as "PGconn*". The test should pin down that the stored count matches the server's row count exactly and that the uniqueness figures hold on both backends.